Several employee reports each build the same leading block of columns by hand: the employee name on the first line, then province, department and file number on the second. The slip-amount report repeats all four before its Method column, and the pay-period, tax, vehicle-list and summary reports do the same, with small variations. Any change to the headings or layout of that block now has to be made in every report, and the copies can drift apart. The wanted outcome is that every report gets these columns from one shared place, with the printed output unchanged.

Right now the slip-amount report's Columns(bool quebec) starts its table with a literal list of five columns. The first is "Employee Name" on line 0 at Left. Then come "Prov.", "Dept." and "File No." on line 1 at ProvColumn, DeptColumn and FileColumn. Last is a "Method" column at MethodColumn that prints BenefitMethodText(e.method). After that block, the add lambda appends Figure columns and records their indices, and span lays the group headings over those indices.

The first four columns are the same, apart from the row type, as the ones in the pay-period and tax reports. The vehicle list and the summary report have the same set with small differences. The vehicle list prints the fields only on an employee's first row, through its own EmployeeText helper. The summary report puts everything on line 0, uses "Prov" and "Dept" without the period, and draws the file number before the codes. That repetition is the problem.

I'll put one templated EmployeeColumns<Row, Totals> in the shared report-column code. It takes the four x positions, and optionally the line for the code columns and the province and department heading texts. It also takes an optional predicate that decides whether a row prints its employee fields, which lets the vehicle list drop EmployeeText. Each report then calls it and appends its own columns. Here that means the Method column is appended as a single Column after the shared four.

I considered leaving Method in a literal initializer list and splicing the shared columns in front of it. Appending after the call is simpler and keeps the order name, codes, Method, figures. Keeping that order does not matter for the spans, even though the add lambda returns table.columns.size() - 1 and the span calls depend on the indices of the Figure columns. Those indices come from add's return values, not from constants, so putting four columns plus Method at the front leaves every span anchored as before.

Edge cases are in the other reports more than this one. The helper's default heading texts have to be exactly "Employee Name", "Prov.", "Dept." and "File No.". Its default line for the code columns has to be 1, and the name has to stay on line 0. The columns must come out in the order name, province, department, file, because the summary report relies on that order when it moves the file column from index 3 to 1. Without a predicate, the helper must print the value on every row. The row types all need name, prov, department and fileNumber members, which probably holds, since every report already reads them, but the template will confirm it at compile time. While in this file I'll also reformat the Figure signature and the two long federalIncluded and quebecIncluded add calls to the project's line width. That is layout only.

A test should render the slip-amount report with quebec both false and true. It should check that the headings, x positions and line numbers of the first five columns match the old output, and that the Method text still prints. It should also check that the "Taxable Benefit" or "Benefit", "Tax" or "Remittable Tax", "Federal Per Pay" and "Quebec Per Pay" spans still sit over the same columns. Similar checks on the vehicle list should confirm that continuation rows print no employee fields. On the summary report, the file number should still appear before province and department, with the heading "Prov" without a period.